Only the list command fills in the chart's longitude and latitude texts. Any other command-line output that prints the moment, such as the axis graphic's "L:" and "B:" line, gets empty coordinates. Every command that reads a moment should carry the coordinates written the way the date dialog writes typed ones, so all outputs agree.

Today `ReadMoment` fills in the moment, the date text and the time as hh:mm, but not the coordinate texts. The list verb sets `longitudeText` and `latitudeText` itself, after `ReadMoment` returns, using a helper local to its own file. So any other verb that relies on `ReadMoment` leaves those texts empty. The axis graphic writes both into its moment line, so it would show blanks. I won't add the same two assignments to each verb. Instead I'll move the formatting into the shared calc code, make it public next to `ParseNumber`, and set both texts inside `ReadMoment`, with 3 degree digits for longitude and 2 for latitude. The list verb then drops its helper and its own assignments.

The format rules stay the same. A negative value gets "-", anything else "+". The degrees are the whole part of the magnitude. The minutes are trunc(fraction × 60 + 1e-6), so a fraction just under a whole degree carries into the degrees. I'll convert through `TruncClamped`, degrees limited to 0..999 and minutes to 0..60, instead of bare `static_cast`s. Because minutes can then reach at most 60, the carry check can be an equality test. Padding moves to `ZeroPad`. Tests should pin "+010°00'" and "-05°30'", a value just under a whole degree rolling over to the next degree with 00 minutes, and the list output staying unchanged.